Console input reads lines differently from input files. On the console, a UTF-8 byte-order mark stays in the first answer, a Ctrl-Z is not taken as the end of input, and an answer of any length is read and kept whole. Console answers should be read by the same rules as file lines, including the 80-column limit, so that both behave the same way and a very long pasted line does not grow memory without bound.

Today Console::readLine calls getline into a malloc'd buffer that grows as needed. It strips a trailing LF, then a CR, and copies the result into a std::string. readRequiredLine returns a view of the member line_. InputFile, by contrast, has its own chunked reader that skips the BOM, stops at Ctrl-Z, keeps only `columns` characters and supports pushBack. I am moving that logic into a shared LineReader in text_lines.h, together with kInputLineColumns. InputFile and a new Console::Input then both derive from it and supply only a readBlock. This is better than adding BOM and Ctrl-Z handling a second time in Console.

The console cannot fill a 64K chunk, because that would block waiting for answers not yet asked. So Input::readBlock reads with getc_unlocked and stops after the first '\n'. A read error is thrown only when nothing was read yet. readLine now hands out a string_view, valid until the next read. The lineBuffer_, lineCapacity_ and line_ members go away, and the destructor becomes default. A failed buffer allocation throws bad_alloc. Callers that passed a std::string need a look. Tests should pin down: a BOM on the first answer, Ctrl-Z ending the input, CRLF stripping, truncation to 80 characters with the rest of the line skipped, and that readBlock never reads past the newline.